The log lines that print card data pick bytes out of the answer's hex text. They trust the answer's length byte and the raw text, so they can print bytes that are not payload. A field that starts before byte 4 prints the start marker, length and status. A text with an odd number of characters yields half a byte. Each caller works on the string that arrived. The page code is moving to the parsed answer, so these helpers should read it. Every position asked for should give only real payload bytes: nothing before byte 4, no checksum or end marker, nothing past what actually came.

Today `payloadBytes` takes the hex string and reads n from byte 2 through `answerLength`. It clamps `last` to 2+n, then hands the range to `respBytes`, which stops at the end of the text. Nothing clamps `first`, so a request starting at 0 returns the header bytes. Because the work is done on characters, a truncated or odd-length string can produce a partial byte. The callers in the ISO 15693 and 14443B pages now take the parsed answer from the host instead of `lastResponse()`. So the natural fix is to have these helpers take `rfid::Answer` and read its `payload` directly rather than keep re-deriving bounds from text.

I count positions as before: byte 0 is the marker, byte 3 the status, and the payload begins at byte 4, which I give a named constant. I take the intersection of `first`..`last` with the payload window and hex-encode just that slice with `toHex`. Clamping `first` to the payload start removes the header leak. Bounding by `payload.size()` drops the checksum and end marker, and it also stops short when the answer was cut off, as long as the parsed payload holds only what arrived. Callers pass `last` values like `INT_MAX`, so I do the arithmetic in `long long` so that `last - 4 + 1` cannot overflow. An inverted range, or one entirely outside the payload, returns an empty string. `payloadFrom` and `payloadByte` become thin wrappers over the same function.

`answerLength` goes away, so the inventory code that counted records from it needs to read byte 2 from the answer itself. The pages also need their lambdas switched to the new parameter type. The old `respByte` tests should give way to a table test. It should pin down a normal answer, a cut at the checksum, a start before the payload, the checksum position alone, an inverted range, an open end, `INT_MAX` as `last`, a truncated answer, a status-only answer, a zero length, a two-byte answer and an empty one. It should also check that `payloadByte` agrees with single-byte ranges.